The drawing-cache tests carry a separate case for a nested pass on the same device context, and it repeats most of the setup of the test that already checks which pass closes a context. I'd like the nested-pass behaviour checked inside that existing test rather than on its own, so the suite stays small and readable. The guarantee must still hold: an inner pass leaves the outer one open, and a cached pen is neither reselected nor deleted early.

OnlyThePassesOwnContextClosesIt already opens a pass on DC(), selects a width-1 pen, shows that it stays cached, and then compares the whole call log against an exact sequence when the pass ends. The standalone AnInnerPassOnTheSameContextLeavesTheOuterOneOpen does almost the same thing with a width-2 pen. It then counts pen selects and pen deletions with SelectCount and Count. I can move its core into the existing test, right after the "still cached" select and before the outer EndDrawing. There I run BeginDrawing and EndDrawing on the same DC(), check that GetDrawingDC() still returns &DC(), and select the width-1 pen again.

I keep the width-1 pen rather than width 2 so the existing expected log still fits. That log is the stronger check. If the inner EndDrawing closed the pass early, or the repeat select missed the cache, an extra SelectObject or DeleteObject would show up and the exact comparison would fail. So the old counting assertions become redundant, and leaving the expected sequence as it is pins down exactly that the nested pass adds no calls. After this I delete the standalone test. The same trimming of overlapping cases is happening elsewhere in the suite, though those files need their own review.